The amount box rejects "12。5", where the full stop comes from a Chinese input method and should count as a decimal point. It also accepts absurdly large amounts. Parsing should accept that point, cap amounts at one trillion, and be shared by every window that reads amounts.

Today ParseAmount sits in the ledger code. It trims the text and returns 0 for an empty box. Anything else must match ^[0-9]*\.?[0-9]*$ and must not be a lone ".". The text then goes through toDouble with an isfinite check. Because only an ASCII point passes the pattern, "12。5" is refused. There is no ceiling, so "1000000000000.01" gets through. I am moving the function into platform/Amount.h, which the ledger header now includes. That lets other windows probably reuse one rule instead of copying the regex. Its QRegularExpression include leaves the ledger source with it.

Before matching, I map "。" to "." and leave every other character alone. After conversion I reject values above 1e12. The test should pin down the boundaries. Exactly 1000000000000 parses to 1e12, and a cent more is rejected. Full-width digits, ASCII and full-width thousands commas, "0x10", "1e309", "inf" and "nan" all stay rejected.